Loading a large height data file takes noticeably longer than it should. Nearly every line in such a file has the same shape: an optional minus sign, one digit, a full stop, four digits, then CR LF. Yet every value still goes through the full general number parser. The loader also stores heights one at a time into a column-major grid. Reading should be much faster for this common shape. It must give exactly the same float for every text as reading values one by one, separator and empty-value rules included. The loader also needs a way to read a whole row of values in one call.

Today every float goes through nextFloatInGeneral. That finds the token, splits it into a Decimal (sign, mantissa, exponent, exactness), then tries quickFloat and falls back to slowParse. This is correct for anything, but the loader calls it once per height, and nearly all heights look like "-0.1234" followed by CR LF. The general path spends most of its time on work this shape never needs: finding the token's end, the Decimal bookkeeping and the range checks. endsValue is also a chain of five comparisons on a hot path. A single range check plus a bit test of a 64-bit mask does the same job.

I want a fast path that reads the value in place and bails out to the general path whenever it is unsure. It only runs when at least kQuickRoom bytes remain in the buffer, so it can read past the value without checking bounds. On little-endian machines it loads 8 bytes after the sign and checks the digit, '.', four digits, CR and LF in two masked compares, with an add-6 test to reject bytes like ':' through '?'. For less regular text it reads at most 7 digits with a four-digit shortcut after the point, and requires a real separator after them.

The arithmetic is sound because 7 digits stay below 2^24. The mantissa is then exact in single precision, and so is the power of ten, so one division gives the correctly rounded result. Anything longer, or with an exponent, returns nullptr to the general path.

Making nextFloat faster is not enough on its own. The per-call overhead and the write to pos_ after every value still cost a lot. So I am adding a call that fills a row. It keeps the cursor local, loops over the fast path, and writes pos_ back once. When the fast path fails or the buffer runs low, it takes one value through nextFloatInGeneral and carries on.

The subtle part is commaAllowed_. A comma right after a line end must still be read as an empty value and refused. After the fast path I set the flag from whether the last byte consumed was '\n'. Both nextFloat and the row call have to do this. Other edge cases need checking too. A blank CR LF CR LF separator must fall to the general path, since the fast path skips only one line end. A value such as "10000.1234" has too many digits and must fall back. Big-endian builds skip the word check and use the byte loop. Decimal no longer needs to be visible outside this file, so I am moving it into the anonymous namespace. The declaration in ValueStream's header probably has to go, and that still needs a look. I am also renaming quickFloat to floatOf, since the new path is now the quick one.

In the loader, rows go into a small block of 16 rows that is then stored column by column. The min/max scan moves into a noinline helper so the range stays in registers. Tests should pin down three things. First, random "%.4f" texts must read as the nearest single. Second, a comma after a line end must stop the row call after 20 values, and nextFloat must report Bad there too. Third, reading a quarter million mixed values and separators by rows must match reading them one by one across block boundaries and end at the same place.